The engine keeps its whole game state in process-wide globals: manager settings, the match clock, the hash memory, and the think/idle hand-over. That rules out two independent games in one process, which tests and embedding both need. The protocol handling also has gaps. An END sent inside a BOARD block is taken as a bad stone line, so a manager that abandons the position waits for a DONE that never comes. INFO multipv is silently dropped. The aim is state owned per game, END honoured inside BOARD, and multipv accepted and passed to the search.

Today every handler in the command table has the signature (line, input) and reaches into globals. The globals are search::settings, the think and idle events in the game code, the match-clock atomics in the time-control code, and the memory module. Each handler that needs numbers calls readArguments itself and then calls waitForIdle itself. The table's usesBoard and numbers fields are read only by answeredAtOnce. So the knowledge of which commands wait, and what they parse, lives in two places: the handlers and the table. If they drift apart, the loop and the inline-think service that serves the manager's lines during a think will disagree about which lines can be answered at once.

I want a single Game object to own the settings, the player (its think control, clock and memory) and the hand-over state, and I want it threaded through every handler. Other routes are conceivable, for instance keeping the globals and adding a reset function. That would still leave one game per process, and it would keep the inline poll as a bare function pointer with hidden state. Passing Game& explicitly, with the poll taking a context pointer, is more verbose, but every dependency becomes visible. The signatures of handleInfo, runCommandLoop, dispatchLine and serveLinesDuringInlineThinks all change, and so do callers I still have to go through.

While every handler is being touched anyway, I move the parse-then-wait sequence into dispatch. The table gets an idle mode (ignore, wait, or stop-then-wait for END) and a parameter-error text. Dispatch reads up to two numbers. On failure it sends the error before any waiting, which matches the current behaviour where readArguments runs before waitForIdle. Otherwise it asks the think to quit if the mode says so, waits if needed, and hands the parsed numbers to the handler. That lets handleEnd shrink to releasing memory, because the quit request and the wait have already happened. answeredAtOnce then reuses the same readArguments, so it agrees with dispatch by construction. A static_assert keeps the table honest: at most two numbers, and an error text exactly when a command takes numbers.

Inside the BOARD block, the engine has already waited for idle. Matching END there and calling finishSession therefore sends a quit request to no running think, which is harmless, and then releases the memory. This mirrors how the end of the input is already handled. A stone line that merely starts with something other than END or DONE still goes to the stone parser as before.

For INFO, I replace the noteSent pointer plus the timing flag with a small effect enum. timeout_turn only recomputes the budget. time_left and timeout_match first note that they were sent and then recompute. This is the same as the old pairing, now against game.player.control.clock with the settings converted through clockSettings. I add multipv with no side effect. The limits code clamps it between 1 and MaxMultiPv, so zero or negative values fall back to a single line. The folder capacity now belongs to the protocol-side settings type.

Tests should cover these points. BOARD followed by END ends the session without thinking. A malformed TURN or PLAY sent during an inline think gets its error line at once. INFO multipv reaches the search limits, clamped. Two Game instances keep independent clocks and settings. END still stops a running think and sends no move.